There is no test showing that the browser can be sent straight to a given folder and have one of its files picked out by name. Callers need the folder to show at once, with no wait on the usual deferred change. Matching should ignore case, and an unknown name should do nothing.

Folder changes in the browser normally go through a deferred path, which is why the neighbouring tests wait for the chain to go idle and for the shown folder to catch up. A direct jump has to skip that wait. Selecting a file by name has to tolerate case differences, since the listed names appear lower-cased compared with what a caller may pass. I want a test that pins this down rather than trusting it.

After opening the browser and waiting until idle, the test calls GotoFolder on the sub folder. It checks ShownFolder at once, with no wait in between. It then asks for "INSIDE2.BMP" and expects exactly one selected item, whose first column reads "inside2.bmp". Next comes the edge case: a name that matches nothing must leave that selection untouched rather than clearing it. The test also checks that CheckPathMounted reports the folder as mounted. It ends by waiting for idle so no deferred work leaks into the next test.